When the history index lists two entries with the same id, for example a damaged copy that has no pairs, loading can take in that id twice, and a save can keep the wrong copy and drop the real one. Each id should load once, and a save should keep the entry that was actually read.

Today wholeBehind goes through writer.behind and skips a value only when indexEntry fails, when the whole list is full, or when the id is already in `have` or `seen`. Nothing stops a second index entry with the same id from being read and appended to `whole` as well. The Save constructor has a related problem. It keeps the first disk entry it meets for each id. If the damaged copy comes first, the entry we actually loaded is replaced by it.

In wholeBehind I will track the ids already taken and skip any later entry with one of them. In Save, a later duplicate should replace the kept one only when the kept one is not ours and the later one is. An entry counts as ours when writer.stored has that id with the same file, and, if the file is empty, when readEntry still accepts it. I prefer this to always keeping the first or always keeping the last, because the order of the files says nothing about which copy is real. The readUnique comment also needs rewording to match. The test adds a "sameid" damage kind: an index object takes the id of a whole entry and loses its pairs. The new row should still load exactly 10 whole entries.